Tests that re-run themselves in a new process each start, wait for and judge that process by hand. The disk-doubt tests also run several such processes at once. Each copy differs a little: a different wait, a weaker check of the output. I want one shared way to run named tests of this program anew with extra environment variables and judge whether they passed. The disk-doubt tests should use it and run their processes one after another.

The header's helper, testProgramAnewEnvironment, only builds an environment. It is the system's own, without the GTest shard variables and GTEST_OUTPUT. Everything else is done twice. runWithoutWidgets starts a QProcess with the filter and applies the strict check: a "[  PASSED  ] N test" count of at least one, and no "[  SKIPPED ]". The disk-doubt tests' startThisTestAnew/expectPassed pair repeats the start, waits 120000 ms, and only looks for "[  PASSED  ] 1 test". It also launches every WriteCause run in parallel.

I'll replace the environment helper with runThisProgramAnew(filter, vars, output). It builds the environment, inserts vars, runs the process, and returns the strict verdict. runWithoutWidgets becomes that call with QX_TEST_NO_WIDGETS=1. Exposing a whole run rather than an environment keeps the pass check in one place. That way a filter that matches nothing can't count as a pass. The disk-doubt test changes to expectPassedAnew. It runs each cause in turn and keys SCOPED_TRACE by the cause itself. The header swaps QProcessEnvironment for QList and marks the result [[nodiscard]]. Those tests should still fail when any cause's run fails, and its output should still be printed.